The simulator starts any scenario it is given, however long it would run. A small interval_ms combined with a large max_s can demand hundreds of millions of frames or a trace of many gigabytes, and the user only finds out once the disk fills or the run drags on. Such a run should be refused before it starts. The refusal should point at run.max_s in the scenario, name the option that raises each limit (--max-frames, --max-trace-mb), and leave no run folder behind.

Today Run reads the scenario and goes straight on to loading the plug-in, creating the folder and recording. Nothing weighs the scenario's duration against its interval, so a week at 1 ms is accepted. I want the check right after ReadScenario succeeds and before any folder exists. That way a refusal leaves nothing on disk, and the tests can assert that the folder does not exist. The estimate and the wording belong in a separate run_limits unit, with EstimateRun and RunTooLarge, and Run only forwards a non-empty message through a ScenarioError built on scenario.run.maxSLine and "run.max_s". That gives it the same file:line: key: shape as other scenario errors, instead of the bare text a direct Refuse would print.

Both limits live in Options.limits and are set with --max-frames and --max-trace-mb, each shown with its default and checked positive. The estimate has to use the smallest interval that jitter allows, not the nominal one. The tests pin this down: interval_ms 50, jitter_ms 40 and max_s 2 is refused at 199 frames and allowed at 200. The messages must give the frame count against the limit, the trace size in MB against its limit, mention period_ms where it matters, and name the option that raises each limit.

While I'm here, the path where recorder.Open fails leaks state. It ends the capture but leaves the plug-in loaded, the recorder half open and the folder in place. I'll close the plug-in and the recorder and remove the folder, ignoring any error from the removal, so every refusal leaves nothing behind. The test fixture gains RunFile so tests can point at scenario files other than the written scenario.toml.